Some functions in this file are written in a compact one-line style. `Args::has` is a single-line body, and the `jsonQuote` switch packs each case and its `break` onto one line. That clashes with the rest of the file's formatting. Bring these spots in line with the usual multi-line style so the file reads consistently and formatter runs stay clean.

Right now `Args::has` puts its whole body, `return m_options.count(name) > 0;`, on the same line as the signature. In `jsonQuote`, the cases for quote, backslash, newline, carriage return and tab each sit on one line as label, append and `break`. The `default` branch below them is already spread over several lines. That mismatch is what a style formatter would flag. It probably comes from a setting that allows short functions and case labels on a single line, which the project's formatting rules likely disallow.

I'm only rewrapping lines here. The return expression, the escape strings appended to `out`, and the `break` after each case stay exactly as they are. I'm not merging the cases or switching to a lookup table, because that would change code rather than layout. Other files are probably being reformatted at the same pass, but that still needs a look. A test doesn't need new logic. Existing checks on `Args::has` and on `jsonQuote` escaping each special character should still pass unchanged.